Paint pacing now holds a window's repaint back when it has already painted in the current frame interval. A test helper that drains pending messages stops as soon as the queue looks empty, so a held repaint never happens. Callers then see stale window contents. Draining should leave every window fully painted.

PumpPending repeatedly calls PeekMessageA with PM_REMOVE, translates and dispatches each message, and returns once the queue is empty. If it finds WM_QUIT, it re-posts it and returns. With pacing in place, NextWindowToPaint hands out nothing while the first pending window is held. So the queue can look empty while a repaint is still owed. The real message loop handles this in IdleWait: before it waits, it calls ReleaseHeldPaints and goes around again. PumpPending has no equivalent step, so it returns with the repaint still pending.

My plan is to wrap the existing drain in an outer loop. Once nothing is left, call user::ReleaseHeldPaints(), and drain again if it returns true, because the released paints arrive as fresh messages. This follows the same point where IdleWait releases, the moment the loop would otherwise wait. It is simpler than forcing paints directly, and it keeps WM_QUIT handling intact by returning before any release. A painting handler might invalidate again. Whether that can re-hold and keep ReleaseHeldPaints returning true, making the loop spin, still needs a look at paint_pacing.cpp. A test should paint a window twice within one interval, call PumpPending, and check that the second paint happened.